A viewer window that walks a long file can take the whole program down. When the file has more blocks than the BlockPointers setting in ORV32.INI allows, the user gets "File too large." and the program exits. Every other window closes with it, including an editor with unsaved text. Files of any size should simply be viewable. The "File too large." message should appear only when memory truly runs out, and even then only that walk should stop. In the same spirit, BlockPointers or FileBuffer values at start-up that ask for more memory than is available should fall back to the defaults, with one message, and leave the INI file untouched.

Today the block table is sized once, from sizes.blockPointers, when the engine is created. StepForward checks whether currentBlock has reached blockPointers - 1. If it has, it calls FileTooLarge. Unless skipTooLarge is set, FileTooLarge raises BlockPointers in the INI (never past kMaxSuggestedBlockPointers), shows the error box and then calls Ui_FatalExit with "Must exit". The -1 it returns only matters in tests, because in the real program the exit does not come back. So the fixed table size and the fatal exit together turn a long file into a crash-like ending for everything open.

My fix is to grow the table when it fills. I will write a small helper that allocates two new arrays of twice the entries through AllocBlock, copies the old offsets and first lines, frees the old pages and updates sizes.blockPointers. StepForward then calls FileTooLarge only when the table is full and growing fails. I double rather than add a fixed step so that a walk through a huge file only reallocates a logarithmic number of times. I prefer this to the existing INI-raise path because it needs no restart. FileTooLarge itself stays as the fallback: it still raises the INI value and shows its box, but it no longer calls Ui_FatalExit. The walk returns -1 and the engine stays reset to the top, as it already does.

There are a few edge cases. Doubling must not overflow the int32_t count, so I refuse once the entries would exceed INT32_MAX. If one of the two allocations succeeds and the other fails, both must be released. That relies on Plat_FreePages accepting a null pointer, which I still need to check. WalkToWindow bounds its loop by 4 * blockPointers + 16, computed once before the loop. Once the table can grow mid-walk, that bound would be too small, so I will re-evaluate it against the current blockPointers on every pass. The skipTooLarge flag used by the disk search keeps its meaning, but it now applies only after a failed grow, so the header comment on that field needs rewording.

Start-up has a related problem. If the INI asks for a huge table or file buffer, Engine_Create fails. I will add a wrapper that tries the INI sizes first. If those fail, it tries BlockPointers at a default of 512, then FileBuffer at kFileBufferDefault, then both. It calls Engine_Destroy between attempts so partial allocations are freed, then shows one warning naming the key or keys at fault. It writes the sizes actually in use back through its pointer, and returns 1, 2 or 0. It never writes the INI. The start-up code has to call this wrapper and keep the sizes it hands back, which probably means storing them in gSettings.memory. I still need to check that Engine_Destroy copes with a half-built engine.

Several other places change along with this. The engine header needs the new declaration and the revised comment. The fuzz harness's fatal-exit hook used to allow "Must exit" from the too-large path. It should now treat any fatal exit as a failure, and its comment on small BlockPointers values should say the table must grow rather than that it takes the too-large path.

The tests should pin down the following. With a four-entry table, an 8-block file walks to its end and back with every window correct, no prompts, no fatal exit and no INI entry written. With page allocation limited by the test hook, the same walk returns -1, shows the unchanged error box, takes no fatal exit, leaves the top at line 1 and raises the INI value to somewhere between 4 and 20. At start-up, oversized INI values produce exactly one "Memory" warning, blockPointers becomes 512, the frame comes up, LockSharedBlocks succeeds, and the INI keeps the values it had.